Today the cheap gate counting used to decide whether a two-qubit block should be resynthesized only answers for the u3 one-qubit form. For the pulse forms it gives up, so blocks in bases such as cx_rz_sx_x or h_s_t_cx_rz fall back to full synthesis, which is much more expensive. The counting should also answer for pulse forms. Callers that only need to know whether the total reaches some size should be able to get that answer without paying for a full count.

The header declares two_qubit_gate_counts, which returns what two_qubit_unitary_to_basis would append. It returns nullopt unless the form is u3 and every two-qubit gate is one cx or direct gate. The comment on TwoQubitGateCounts says one_qubit counts "u3" gates. Both comments need widening so they cover the pulse forms, whose one-qubit gates are form.z, form.pulse and possibly x. For u3 most factors can be counted from their middle angle. Pulse factors probably need more work per factor, so a full count costs more. The caller probably only asks whether the total falls below the block's size.

For that reason I am adding an overload that takes `enough`, rather than adding a flag to the existing call. Once the two-qubit count is known, it may stop as soon as `enough` gates are counted and set `partial`. In that case two_qubit and its name stay exact, total is at least `enough`, and neither total nor one_qubit exceeds the full count. Factors that are never reached are not split, so the split's error does not come up there. Since no unitary within rounding raises that error, skipping it changes no real answer, and the header should say so.

The tests should check that counts exist for the pulse bases and that written gate names match the form. They should also check that a stopped count reaches the bound exactly when the full total does, never exceeds the full total, and keeps the two-qubit count exact. Cases around a three-cx class with near-identity factors should make both the stopped and the full paths occur.